When a run hits out-of-memory in a spot with no check of its own, the tool reports only "Could not allocate memory" and does not say how much was requested, unlike its other allocation failures. Data problems that do not stop the run, such as rows filled up with 0, need a warning that does not prompt "Continue [y/N]", and that also reads correctly in a quiet run.

Today there is one warning helper, warning_message. It prints "\nWarning: " and the message followed by "\nContinue [y/N]:", so it suits prompts and not plain notes. I am adding warning_line, which prints "Warning: " and the message and then a line end. There is a wrinkle for quiet runs: the single summary line stays open until the run ends. In that mode the warning has to start with a newline and leave its own line open afterwards. Otherwise the expected quiet output, "Remove columns \nWarning: …" and a final "(first at line 2)\n", would come out wrong. As in the other helpers, it clears the status line first. Frame::finish will use it for the short-rows summary.

For memory, buffer_or_die already reports "Could not allocate memory %lu bytes\n". The catch-all bad_alloc handler in main_entry does not. I am adding AllocationFailure, a bad_alloc subclass that carries the requested size, presumably thrown by the program's operator new, which I still need to check. failed_allocation_bytes uses dynamic_cast to read that size and falls back to SIZE_MAX for a plain bad_alloc, which likely comes from a size too large to hold. allocation_error builds the same message text as buffer_or_die, so every out-of-memory report reads the same. A test should pin the byte count in the report as well as the quiet and non-quiet warning layouts.